A user-chosen display name shown in the profile badge menu header, and in other places that show names, can contain right-to-left text or direction-control characters. These can spill over and reorder nearby text or layout. Each name should render as a self-contained run, whatever characters it holds.

Right now UserProfileBadge::showMenu builds the header's nameLabel straight from name(). The label is already plain text, so markup is not the concern. The concern is bidirectional text. A name holding Arabic or Hebrew script, or an unclosed embedding or override character, takes part in the label's direction resolution. It can flip or reorder how the label lays out. Elsewhere, where names are joined with fixed Portuguese phrasing, it can scramble the surrounding sentence. I want one shared helper, tulvane::isolatedName from tulvane_isolated_name.h, that probably wraps the name in Unicode isolate marks. I don't want to sprinkle ad-hoc fixes or force a layout direction on each widget, since that would wrongly flip genuinely right-to-left names.

The same wrapping goes wherever a member, contact, workspace or caller name reaches a label, title or snackbar. Call overlay tests compare against the wrapped form rather than the raw name. Here, the plain-text format and font stay as they are. A test should check that the header label's text equals the wrapped name, and ideally that a name with an unterminated override does not affect text outside it.